The live event stream shows voltages and relay toggles, but nothing about guards, schedules or the switching journal. So the page cannot show that a guard tripped or released, what the next schedule is, or what was switched recently, unless it polls. Those changes should be pushed over the stream as well.

The live-data header already has publishRelayChange and setSampleInterval. The feed takes named snapshots through publishSnapshot, and a newcomer is sent the latest snapshots right after the newest status event. I plan to add two more publish functions alongside them. The automation side hands over the document that automationJson yields, as the "guards" event. The journal side hands over journalJson with a limit of 10 entries, as the "journal" event. Both return early when there is no live data, no feed, or the slot on Server is unset, so a daemon without automation keeps the stream it has today. I put them next to publishRelayChange and do not give the feed a polling loop, because whoever trips a guard or writes a journal entry already knows when that happens.

There is one edge case: an empty journal. I skip the exact "{\"entries\":[]}\n" document so that the stream looks the same as it does without a journal. A test should pin several things. Without the slots, neither publish function emits anything. An empty journal emits nothing. The limit passed to journalJson is 10 each time. The events arrive in "guards"-then-"journal" order. A later subscriber receives both right after its first status event. The same slot also backs the new /api/automation route, which needs the login guard.